The device inventory source gets the current time through a bare callback that returns Unix seconds. Code that needs the time should share the project's common clock abstraction, so tests can control time the same way everywhere and the inventory code stops carrying its own time hook.

Right now the read tests set `ports.now_unix` to a lambda returning `kNow`. That means the inventory ports carry their own time-source convention, separate from the shared clock. I'm moving `SysTime` out of the text header and into `core/clock.h`, which the text header now includes. That lets the ports take a `clock` instead. In the test fixture I'll hold a `tl::testing::FakeClock` member called `now_`, constructed at `SysTime(std::chrono::seconds(kNow))`, and assign `now_.clock()` to `ports.clock`. The fake has to be a fixture member so it stays alive for the whole test that uses the ports referring to it, though it is declared after `ports` and so is destroyed before them. The test file also needs the read_file, text and fake_clock headers in place of the line_scan include. Whether line_scan is still used elsewhere in the file needs a look.

The production side has to change with this. `DeviceInventorySourcePorts` needs a `clock` field in place of `now_unix`, and the reader has to turn the clock's time back into the Unix seconds it compared against before. Other callers that set `now_unix` probably need the same update. The tests should still pin lease-expiry behaviour at exactly `kNow`, so the move to a clock doesn't shift any time comparison by a second.